The C++ sources, tests included, are not formatted consistently with the project's house style. Trailing comments are padded into aligned columns. Braced initialisers are written tight, as `{1, 2}` instead of `{ 1, 2 }`. Continuation lines are indented to line up under an opening parenthesis or an assignment, and a wrapped boolean or arithmetic expression leaves its operator at the end of the line. The code should be brought in line with the formatter configuration the project has settled on, so every file looks the same. The aim is that automated formatting checks pass and future diffs stay small. Behaviour must not change.

The cast tests in this file use a mix of styles that the formatter now rewrites. Some trailing comments are padded with extra spaces so they line up in a column: the comments beside the `EpiPutBE16` calls in the sixteen-bit test, and those beside some `Put` calls in `SizesAndRowBytesBoundWhatLoads`. Braced lists are written without inner spaces. That covers the byte vectors handed to `Put`, the `std::vector<uint8_t>{...}` and `std::vector<int>({...})` expectations, the `for (int32_t iId : {1, 2, 3, 6})` loop, and every `SEpiRect{...}` literal passed to `EpiBlit`. None of this is wrong for the compiler. It just differs from what the formatter configuration now expects.

The cause is a change in the formatting rules, probably a new or revised clang-format configuration. The other files changing alongside show the same rules applied everywhere. Spaces go inside braced initialisers, including nested ones like the Bayer table. Trailing comments get a single space with no column alignment. A wrapped expression breaks before `&&` or `=` and indents the continuation by a fixed four spaces instead of lining it up under the opening parenthesis. So this file is one part of a tree-wide reformat. The right move is to run the formatter and accept its output as is, not to hand-edit toward a compromise.

I could hand-tune the aligned comments to keep the columns, since they read nicely in the hand-built byte tables. The formatter would fight that on every future run, though, and the whole point is that nobody has to think about layout. Keeping a per-file exception or marking regions as formatter-off would leave inconsistent islands. So I let the tool decide, even where the single-space comments read a little worse.

The main edge case is making sure the rewrite touches whitespace only. Braced initialisers are a risky spot in principle. Turning `{0xEE, ...}` into `{ 0xEE, ... }` is purely lexical, and the type of the initialiser, for example `std::vector<uint8_t> { ... }` inside the extra parentheses that keep `EXPECT_EQ` macro arguments intact, stays the same. The parentheses around those vector expectations must survive, otherwise the commas would split macro arguments. The formatter keeps them. String literals such as the alert text "No cast data available" and the streamed messages are left as they are. The `SEpiRect` coordinates and the dim value 80 must keep their exact values, because the test expects `EpiPack555(40, 40, 40)`.

Everything else in the tree that the formatter touches has to change in the same pass. That includes the fuzz-style skin feeder, the resource-file tests with their hand-built image table, the layout header with its aligned member comments and `mRect` initialiser, and the skin image writer with its wrapped `&&` and `=` expressions. If only some files were reformatted, a format check would still fail. Other files in the project probably need the same treatment too, and I still need to check that the whole tree is clean under the formatter.

No new test is needed, because the behaviour does not change. What has to hold is that the existing cast, blit and resource-file tests still build and pass unchanged in meaning. That shows the reformat moved no values. It is also worth running the formatter in check mode after the pass. It should report nothing, which confirms the output is stable and that a second run leaves the files alone.